A cost unit programme saved per product type loses a product's revenue when that product has no quantity. After reopening the file, the revenue shows as zero, even though the user entered it. A revenue with zero quantity should survive a save and reload in per-type mode. Products with neither a revenue nor a quantity should still come back as zero.

In per-type mode the stored form keeps a unit price rather than the revenue. KtrStoredForm divides the revenue by the quantity. When the quantity is not positive it sets UnitPrice to zero, along with the other unit fields, so the revenue is lost at save time. On load, DecodeTraegerRecords rebuilds Revenue as UnitPrice times the quantity clamped at zero. A zero quantity therefore always gives zero revenue, even if the price field held something.

With no quantity to divide by, I will have the save write the revenue itself into the price field. Decoding must then read the field differently. When the quantity is at least 1, the revenue is price times quantity, as before. Otherwise the field is taken as the revenue, and UnitPrice is cleared so the slot does not show a bogus price. I only trust that reading when the file's kKtrPerType byte says it was saved per type, and fall back to zero otherwise. The decode loop runs whenever !p.PerUnitMode after TakeStoredProgrammeChoices, which probably is not only when the byte is set.

A test should take a per-type programme and set one slot to zero quantity with revenue 500. After an encode/decode round trip, that slot should come back with 500 and still not be in per-unit mode. A slot with no revenue should stay at 0. The existing per-unit round trip should still pass.